The audience set-up step test builds its own work class and hand-wires a fake-seams engine in which only the real audience step runs. Other audience tests need the same arrangement. The wiring should live in shared audience test support so every test gets it the same way and nobody has to copy and maintain it.

Right now the test declares a local AudienceStepWork that derives from FakeSeamsWork. Its runSetUpStep calls ZIVEngineWork::runSetUpStep only for ZIVSetUpStep::Audience and sends every other step to the fake. In SetUp, AudienceSetUpStepTest copies currentDependencies() and replaces makeWork with a lambda that builds an AudienceStepWork, saves it into seams, and returns it. It then installs the result with ZIVMeasurement::setDependenciesForTesting. None of this is specific to this test. Any audience test that wants the real audience step on top of the fakes would have to repeat it.

I will move the class and the install logic into a shared audience engine test support header. It will expose a helper that takes the current dependencies and a pointer to the seams slot, so each fixture keeps its own seams member. I am passing a pointer rather than hard-coding a fixture type, so the helper does not depend on EngineEventTest internals. The new header probably has to include EngineEventTestSupport itself, because this test still uses EngineEventTest and will no longer include that header directly. Behaviour must stay the same. Only the audience step goes to the real work, and seams must hold the created work before any test body runs. The existing audience tests should keep passing unchanged, and that is what shows the wiring is preserved.